When two copies of the program run on one desktop under different profiles, their windows and tray icons look exactly alike. The caption shows only the application title, and the tray hint shows only "Travenor" and the state, so a user cannot tell which window or icon belongs to which run. The main window's caption and the first line of its tray hint should name the profile whenever one other than the default is in use. Without a profile, both should read as they do today.

Today the main window's creation handler sets its caption to kApplicationTitle alone. buildTray sets the tray hint to the fixed "Travenor\r\nNot active...". SetProcessState builds the watch panel's state hint from kTrayTitle, a line break and the state text. None of the three knows about the profile. The profile is now set at start-up from the run options, and platform::profileName() returns it, or an empty string for the default. So everything the user sees reads the same for every profile, even though each profile already has its own registry file and its own dump names.

I want one small helper in the anonymous namespace that takes a title and a separator. It returns the title alone when profileName() is empty, and otherwise the title, the separator and the profile name. The caption uses " - " as its separator, which is the usual form for a window title. Both tray hints use a single space, so the first line reads "Travenor NAME" and the state stays on the second line. I could put the profile on a line of its own or in the state text, but the hint's first line is where the program names itself, and keeping the separator as a parameter lets each place choose a form that fits. The profile name goes through QString::fromStdString, so a name outside Latin-1 is not damaged the way fromLatin1 would damage it. The titles themselves are plain ASCII.

The caption is set during construction, so the profile must already be set by then. The setProfile call in main happens before the window is built, so that holds. A test should check three things with no profile: the caption equals kApplicationTitle, and both tray hints are unchanged. With a profile set, it should check that the caption is "title - NAME" and that both tray hints begin "Travenor NAME\r\n".